When I run the program with QUANDEL_SCREENSHOT set to a file path, the PNG should show the main window, and then the program should quit without writing the settings file. Today, if the window is slow to appear or a message box pops up during start-up, the screenshot is wrong or the run stalls. Automated screenshot runs need this to work reliably.

Right now InitInstance sets a single 500 ms timer. When it fires, it grabs the window, saves it and calls done, whatever state the window is in. If a start-up message box is open, window.exec() is probably still waiting behind that modal, but the timer still fires inside the modal's event loop. Or the box is simply in the way. If the window has not become visible by the 500 ms mark, the grab pictures a widget that is not on screen yet. A fixed delay is a guess either way, and making it longer only slows every run.

So I'll switch to a repeating QTimer owned by the window, firing every few hundred milliseconds. On each tick it checks QApplication::activeModalWidget(). If a modal other than the window itself is up, it closes that modal and waits for the next tick. If the window is not visible yet, it also waits. Once neither holds, it stops the timer, saves the grab and calls done with 0 or 1 depending on whether the save worked. The window is itself modal under exec(), so it has to be left out of the check. Closing a box dismisses it the way Escape would, and for a screenshot run that is fine. A test should pin down a start-up with a message box: the box is dismissed, a PNG is written, and the exit code follows from whether the save succeeded.